Pattern matching and substitution are likely to be called again and again with the same pattern text, so compiled patterns should be reused instead of rebuilt on every call. Reuse must never change results: after many different patterns have been used, each one, whether used earlier or later, must still match and substitute exactly as it would if compiled fresh.

Compiled programs are to be kept per pattern text. That brings a new class of bug: entries going stale or mixed up, flags such as /i or /g attached to the wrong entry, or capture state from one pattern leaking into another once the number of stored patterns grows or gets trimmed. I want a test that pushes past any reasonable size. It uses a thousand distinct capturing patterns, and each must return its own group. It also runs substitutions whose $1 names a group that does not exist and so must yield an empty string. Between those it keeps reusing one case-insensitive pattern, /#jw/i, against alternating subjects. At the end it goes back to an early pattern, /(7)x/, and to a global substitution with a group, to show that older and flag-bearing entries still behave.

While in the parser I also tidy two spots. SimpleEscape maps its escape letters through a lookup string instead of a switch, and DetectLiteral's comma expression becomes a braced block. Neither should change behaviour. The existing escape and literal tests should confirm that.